The downloads tests each spell out by hand the same long command line for launching the program headless on a test bundle. The binary path, the headless flag, a very large frame count so it runs at 60 refreshes a second for longer than a test waits, and the bundle and documents paths are all repeated. Two copies can drift apart, and every new downloads test would need a third. The launch should be described once and shared by every test in the file, with each test's behaviour unchanged.

Two tests in this file construct a child_run with the same argument list. It is binary_dir() plus "/programs/zelko", then "--headless", "--frames" "100000000", "--bundle" b.bundle() and "--documents" b.documents(). Each passes an empty second argument and b.documents() + "-out.txt" as the output file. The first test also carries a comment explaining the pacing and that the run ends as a quit once every download is back. The second has no comment at all, so the reason for the huge frame count only appears in one place.

I'll add a small free function next to the fixture that takes the test_bundle and returns the argument vector as a std::vector<std::string>. The pacing comment moves onto that function, and the first test keeps only the part about ending as a quit. I'm keeping the empty second argument and the output path at each call site because those belong to child_run's setup, not to the program's command line. The frame count stays at the same value, so both tests wait on the same conditions as before.

I'm not turning this into a fixture member, since the function only depends on the bundle. I'll include <vector> explicitly instead of relying on whatever child_run's header happens to bring in. This is only a refactor, so no new test is needed; both existing tests still have to pass exactly as they do now. If other downloads tests in the file build the same command line, they should probably use the helper too, and that still needs a look.